Test-play needs a fallback when no external test profile is set. Without a profile, F10 should open the built-in 3D view at the map's start pose. Shift+F10 and Shift+F5 should open it standing in the currently selected cell, facing the way the start faces. This should work whether or not the 3D window is already open, and wherever its camera was left. It must not show any dialog, and the map's camera marker has to follow.

Today the 3D window's only entry point is View3DClick, which shows and raises the window and leaves the camera wherever it was. That is right for browsing, but a test-play has to start from a known pose every time. I am adding Show3DViewFrom, which takes an optional GridPoint. It goes through Create3DView first, so a platform without OpenGL 3.3 still gets the existing message and no window is built. It then shows, raises and activates the window, so the keys land on it. With a cell it calls StandAt, and without one it calls ResetCamera. The test-play feature itself lives in a TestPlay object that TFrmMain owns and reaches through TestPlayFeature(). CreateTestPlay puts its commands into the menus. It probably decides between the external profile and this built-in path, and that still needs a look.

The test first makes sure the preview is not visible, so the first key press has to open it. It scrolls the map view to (10, 10), selects a visible cell and turns the camera with the Right key. It then sends the key to the main window. That turn is the point: without it, a stale camera could pass by accident. For each key, the test pins that the preview is visible. It checks the camera cell: the selected cell for the Shift variants, and the start at (11, 11) for plain F10. It also checks yaw 0, that free flight is off, and that the editor's cameraMarker matches. Finally, the dialog log must stay empty, since no profile is not an error.